The trend chart can only ever draw the live recording it was built with. Users also want to open a logged history and look at it in the same chart: see the whole log at first, then zoom, pan and read values off it as they do with live data. While a history is on screen, incoming live samples must not move the view. Switching back should return to the live recording at the span used before, following the newest sample. A history may be longer than the day the live view allows, so its whole length must still fit.

Today TrendChart holds a `const TrendRecorder&` and reads it directly everywhere. NewestTime and LimitView ask the recorder for its oldest and newest seconds. CurvesShown asks it which set points hold values. Draw runs `DecimateTrend` over `recorder_.Curve(i)`, and ShowReadout calls `ReadoutAt(recorder_, ...)`. A reference cannot be reseated, so the chart has no way to show anything but that one recorder.

One option is to load a log into a second TrendRecorder and point the chart at it. That still leaves the reseating problem. It also ties a history to the recorder's storage and to the live notion of time. Instead I give the chart a small source interface, TrendSource, with a LiveTrendSource that wraps the recorder. The chart keeps `live_` as a member and a `source_` pointer that starts at it. Every read goes through `source_`: Empty, OldestTime, NewestTime, HasValues, Decimate and Readout. The drawing, readout and limiting code then need no changes beyond the call sites. ShowingHistory is simply `source_ != &live_`, and passing nullptr to ShowSource means going back to live.

The view also needs one new capability. TrendView clamps every span to kTrendMaxSpan, which is a day, and a log may cover more than that. I give TrendView a settable maximum span. ClampSpan takes the upper bound as a parameter, and SetSpan and ZoomAt pass `maxSpan_` to it. SetMaxSpan rejects non-finite values by falling back to kTrendMaxSpan, never goes below kTrendMinSpan, and shrinks the current span if it now exceeds the maximum. ShowRange sets the maximum to the larger of the history's whole length and the requested range. It then sets the span and places the right edge at start plus the resulting span. A history shorter than the minimum span (the comment says a minute) therefore starts at the left edge instead of being pushed right. Finally it calls `Pan(0.0)`, which probably drops following, because a history has no newest sample to chase. It emits viewChanged so the surroundings update.

The state has to be restored when leaving a history. Before switching away from live, I save `view_.Span()` in `liveSpan_`, which starts at kTrendDefaultSpan. I only save it when leaving live, so that hopping from one history to another does not overwrite the live span with a history's span. On return I reset the maximum to kTrendMaxSpan, restore the saved span and call FollowNewest. SampleAdded returns early while a history is shown; otherwise each live tick would advance or re-limit a view that is not about live data. What OldestTime and NewestTime give for an empty history still needs a look, since ShowSource uses them directly to set the range.

The header needs the new include, the members and the declarations, and LiveTrendSource has to exist in the new source header. The recorder also gains Prefill in the same work. It only pushes a second newer than the newest one and returns whether it did.

Tests should check the following. Showing a history spans it whole, with the view starting at its oldest time and not following. A history shorter than the minimum span sits at the left. Live samples arriving meanwhile leave the view untouched. Zooming out in a history stops at its length, even beyond a day. Returning with nullptr restores the earlier live span, the one-day cap and following. Showing two histories in a row still returns to the original live span.